The account cache picks each name's place in its index with an unkeyed standard hash. Someone who chooses account names offline can make them all land in one run of the index, so that every lookup walks the whole run and gets far slower. Lookups should stay short whatever names arrive, and a test should show that.

Today Find, Insert and Rehash all start probing at HashOf(name) & mask, where HashOf is std::hash over a string_view, with linear probing after that. That hash is deterministic and has no key. Anyone can compute offline which names share a home slot, and a few thousand of them make one long run that every lookup and insert must walk. Capping the probe length or switching to chaining would not fix the cause; the starting position has to be unpredictable. So I'll use libsodium's crypto_shorthash, keyed with a key from crypto_shorthash_keygen in the constructor. The constructor calls sodium_init and throws if it fails. The key lives in a std::array member sized crypto_shorthash_KEYBYTES. A private Home function replaces HashOf at all three call sites. The key never changes after construction, so Rehash stays consistent with Find.

To measure the effect, I'll add a public ProbesFor(name). It takes the shared lock, returns 0 if the name is not held, and otherwise returns the masked distance from home to the found position, plus one. The test builds 2000 names whose std::hash & 4095 is 0, puts them all in the cache, and expects the longest probe count to stay below 64.